The test meant to check that a start with a given data folder brings forward only the running copy on that folder cannot catch the case where the folder is ignored. It should fail whenever the folder plays no part in picking which copy comes forward.

Today the test starts `first` on the default folder (passed as `{}`) and `other` on "other data", then runs the `only_show` start aimed at "other data" and expects `other` to report 'f' while `first` stays silent. The trouble is that `other` is the later copy, so it is probably the last to start listening. If the name the copies listen on did not depend on the data folder at all, the message would most likely reach `other` anyway, and the test would pass for the wrong reason.

I keep the start order and aim the start at the earlier copy's folder instead. The `only_show` start then passes `{}`, `first` must report 'f', and `other` must give '\0' within 0ms. A folder-blind name would now send the message to `other`, so both expectations break. I add a short comment so nobody later "simplifies" the test back to targeting the later copy. The exit code check and the SIGTERM shutdown of both copies stay as they are. Nothing outside this test needs to change for this.